Running a project's program units spends too much time evaluating expressions and conditions. Every operand an expression reads, every value a SET writes and every condition test goes through separate out-of-line calls, even when the variable, index and type are ordinary and nothing can go wrong. Tight loops that do little more than arithmetic on numeric variables pay for that on every step. Please make this common case noticeably cheaper. Results, the array access and division error reports, and the cases that fall back to the checked paths must all stay exactly as they are now.

Right now the hot helpers are declared in the header and defined elsewhere, except var_by_ix, which is inline in the header but delegates to var_info_at. load_number, store_number and relation_holds are ordinary functions. The step's first-argument memo is reached through step_arg0_var_ix and step_arg0_dtype, and step_tls is private to the executor file. In the calculator, load_indexed checks is_numeric_type and quick_elem, then calls load_number. Each block also carries a no_fail_ops flag, which compile_ring sets by scanning for opid 3 or 7. So every operand pays for several calls plus a type switch, and the only way to tell a block can't fail is a flag fixed at compile time.

The simplest fix is to move what's hot into the header as inline code and keep the rare work behind a call. load_number moves over unchanged. For store_number, only DOUBLE and an in-range INT32 stay inline. Everything else goes to store_number_other, so the integer-by-low-bits and FLOAT rounding logic lives in one place. relation_holds becomes an inline switch over the same six codes. The "%" arithmetic moves into calc_remainder. It returns false for a zero divisor, calc_binary keeps its "Devision error - Divider = 0" report, and a quick path can share the arithmetic without reporting anything itself. B == -1 still gives 0, so the INT_MIN % -1 case stays defined.

For variable lookup, I'll add var_in_view, which takes a prj_blk pointer and reads the table through var_table_of. This lets the evaluator resolve the project block once instead of once per operand. var_by_ix becomes a thin wrapper that bounds prj against PRJ_TAB_SIZE. I still need to check that var_table_of handles a null block, since a prj_tab slot can be empty.

On top of that sits quick_number, a single type switch. It bounds-checks the element and loads it as a double, returning false for a null record, a null xvalue, a negative index, an index at or past count, or bytes beyond xsize. The byte check is done in 64-bit arithmetic so index + 1 times the element size cannot overflow. CHAR is checked against xsize alone and read unsigned, just as load_number reads it. With this check per operand and calc_remainder's false return, the evaluator can decide per evaluation whether the fast route held. That makes no_fail_ops redundant, so I'll drop it from cblk and compile_ring. Any caller still reading it will then fail to compile, which is a useful way to find them. The rule for the quick evaluator is strict: it either returns the value or returns false having written and reported nothing, and the checked path then gives the same value and every report.

The step scratch struct and its thread_local declaration move into the header with the initial-exec model, so step_arg0_var_ix and step_arg0_dtype can read it inline. The executor keeps only the definition. I'll also add found_plain_var_ix, which folds is_plain_var_name and plain_var_ix into one call returning -1 for non-plain names, so plain_operand makes a single call. The header needs string.h for memcpy.

Tests should cover a load of each numeric type at the first and last valid element, checked against the old results. They should check that count-1 versus count and a negative index send the access to the checked path with the same report. They should cover remainder by zero still reporting, INT_MIN % -1 giving 0, a remainder with operands beyond 32 bits, INT32 stores just inside and just outside the range, FLOAT rounding, a lone constant or variable block, and every condition code with signs on both sides.